Opening a file that is not a recipe at all, such as a password file, a picture, or text full of NUL bytes, should be refused. The recipe that was there should stay as it was. The fuzz harness currently treats any refusal as a failure. It should accept this one refusal and keep flagging every other one.

Today the fuzz target calls load_recipe("recipe.cvl") and reports "a readable recipe file was refused" whenever it returns false. Now load_recipe is to reject files that are not recipes, so random fuzz bytes will often be refused on purpose, and the harness would call every one of those a bug. I give load_recipe an out-parameter for the reason and compare it against kNotARecipe. Only that reason is allowed. Any other refusal still fails, and now the reason text goes into the report instead of just the file name.

A refusal must also leave the recipe alone. The harness starts from a fresh workspace, so after a refusal ws.line_count has to be 0 and ws.file_name has to be empty. The existing capacity and title checks then run on that unchanged recipe. The tests pin the same split. NUL-filled input and a single long line with no tab in it are refused. An empty file, blank lines, or a lone TITRE line still load as recipes.